Editors that fill many one-line text boxes with long texts, up to 32,767 characters each, are slow to open. Every box lays out and draws its whole text at each change, some 30 ms a box, so an editor with thirty such boxes takes about a second to appear. Typing in one very long multi-line paragraph is also sluggish. Opening and typing should feel immediate. A box the user is not in must look exactly as it does now, and any way of reaching into a box, by the user or by the program, must find and keep its whole text.

Today `syncWidget` compares the line edit's `text()` with `text_` and calls `setText` with the whole string. `setSelStart` and `setSelLength` go through `qobject_cast<QLineEdit*>`. The line control shapes all 32,767 characters on each of these calls, even for a box nobody is looking into. A box without focus has its caret at the start, so it only ever shows the first stretch of its text. Laying out the rest is wasted work until someone enters the box.

My plan is to put only the start of a long text into a box that has no focus, and keep the whole text aside in the `LineEdit`. Texts of 4096 characters or fewer always go in whole. For longer ones I take the first 2048 characters, and only if their width is at least four times `max(width(), 1024)`. With that margin the start fills any left, centred or right alignment exactly as the whole text would. If any character is at or above U+0590, the text goes in whole, because right-to-left or shaped scripts could show their start differently. Caching the line control's layout instead is not an option, since `QLineEdit` does not expose it. Deferring the text until the box is shown would not help either, because the editor shows all its boxes at once.

The whole text has to return before anything can touch the part that is missing. Focus-in, key presses, input-method events, mouse presses and double clicks, drag-enter, drop and the context menu all call `bringWhole` first. `bringWhole` keeps the caret, or the selection and which end the caret sits at. On the program side, `setSelStart` with a position above 0 and `setSelLength` reaching past 0 bring the whole text in first; at position 0 the start alone is enough. `syncWidget` must compare against the held whole text through `holds`, not against `text()`, or it would see a difference on every pass. Since `LineEdit` probably has no `Q_OBJECT`, I reach it with `dynamic_cast` rather than `qobject_cast`.

One case gets past the events: a change that reaches the shown start some other way, such as an assistive tool or a direct `del()`. The `textChanged` handler checks `showsStartOnly`. If it is set, it rebuilds the text as what arrived plus the held remainder after the start's length, keeps the caret, and returns that as the new text. `syncing_` guards this so the box's own `setText` does not feed back into the handler. The `setText` there is capped by the box's maximum length, which is acceptable.

For the multi-line box, a paragraph longer than 4096 characters gets its layout cache turned on, both when the cursor moves and when the text changes. Without it, a 65,535-character paragraph is reshaped every time the caret is placed and drawn. The control still lays out the whole paragraph at each change, but shaping at each caret move goes away.

The test should use a form with three boxes, aligned left, centred and right, each with maximum length 32,767, plus a button holding the focus. It should set the longest text in all three and capture the form. It should then bring each box's whole text in with `setSelStart(10)` followed by 0, and require an identical capture. Next, on a new text, it should click into a box, press End, and expect `SelStart` to be 32,767. Backspace and retyping must restore the text, and one more letter must only beep. A selection the program makes at the very end of an unfocused box must read back as the last word. Finally, a `del()` at the start of an unfocused box must keep everything after it.